Several query-tree tests index into containers or dereference lookup results without first checking they are non-empty or non-null. When the code under test regresses, these tests can crash or read out of bounds instead of failing cleanly. They should fail with a clear assertion message.

In the rollback test, `label_events.back()` is called without checking that any label event was recorded. If none fire, `back()` on an empty vector is undefined behaviour, and the run could crash instead of reporting a failure. The item-count test does the same kind of thing: it reaches for `child(0)` and then `child(0)->child(0)` on the query item without checking how many children there are. In the companion actions tests, the result of `find(...)` is dereferenced directly, and `playlists[0].items[1]` is read after only an EXPECT on the item count.

I put a fatal guard just before each risky access. That means ASSERT_FALSE on empty, ASSERT_EQ on childCount, and ASSERT_NE against nullptr after storing the `find` result in a local. Where the size check is already EXPECT_EQ, I turn it into ASSERT_EQ, so a wrong size stops the test before the index is read. I use ASSERT rather than EXPECT because EXPECT lets the test run on into the bad access. The exact childCount of 1 matches the single "A" group with one "x" leaf that the test already expects. The tests' meaning doesn't change; only how they fail does.